Tests that drive the simulator tick by tick can reach states through the demo menu, but they cannot start a treatment the way the UI does, with initiation, a prescription, the start request and blood prime, and then land in Treatment. That leaves the new ultrafiltration pause/resume and the volume and duration change handling without coverage. Tests also need a way to tick until an arbitrary condition holds, to read a response's accepted flag and reject reason, and to check that no outgoing message carries a NaN or infinite float, such as a UF rate computed from a zero duration.

The driver today has tickUntilState, which ticks at most a limit of times until the chart reports a given state, and enterByDemoMenu, which jumps from Standby to a demo target. There are also static helpers such as withId and indexOf over the collected outgoing action lists. Nothing builds a treatment prescription payload, and nothing follows the real UI path into Treatment. Now that the ultrafiltration volume, duration and pause handlers do real work, I need the real path. Treatment's entry initialises the UF rate from the prescribed duration and volume, so reaching it by demo menu would skip the parameters those handlers depend on.

I'll add a Prescription struct with the fields a test might vary and defaults that look realistic. Its bytes() writes the unsigned fields as u32 and the float fields as f32, in the order the validation message expects, with zeros for fields no test touches. The fixed filler values, 100 and 1800000, sit in the positions I understand the parser to read. I still need to check that against setTreatmentParametersFromUI, and the count of 17 unsigned then 8 float fields has to match exactly. startTreatment ticks once if the chart has no state yet. It then sends ID_INITIATE_TREATMENT and waits for Pre_Tx, sends the prescription to validate, ticks, and requests the start without a payload. After that it waits for Blood_Prime, then waits for Treatment with a 5000-tick limit, because blood prime runs until its volume is in. Finally it ticks once more so Treatment runs its first step, and it appends what that entry tick sent, because tests care about what entry queued.

A general tickUntil takes a std::function condition, so tests can wait for things other than a state name, such as a broadcast value or a response. It optionally collects every message sent along the way, so nothing gets lost between ticks. That needs <functional> in the header.

For assertions I'll add field(message, index), which skips the ID and sequence at the front so index 0 is the first payload value. answerOf formats the single response of an ID as "accepted/reason". If there is not exactly one response it returns the count, which makes a duplicated or missing response show up in a readable comparison. floatsAreFinite scans every value of Float or Double type with qIsFinite. This is where a zero treatment duration would have leaked NaN or infinity into presUFRateMLPM, which the state controller now guards against.

Tests should pin down several things. The default prescription reaches Treatment. A zero-duration prescription leaves every broadcast finite. A UF change confirmed with exactly the validated values gets "1/0" while a mismatched one is rejected. A pause or resume answers exactly once.